When a preset name can't be saved, the save window only says "The preset could not be saved." It never says why. A name can have nothing usable left once it is cleaned up, such as ".", " ", ".." or "/". It can also be too long to fit in the path below a very deep bank. When a bank name is refused in the "new bank..." panel, nothing explains that either. Users are left guessing. The window should state the reason under the failure message. A refused bank name should keep the create-bank panel open, with the reason shown, so the name can be fixed.

Right now `save()` asks `presetManager->getUserPresetFileIn` for the target file and gets back an empty `juce::File` when the name is unusable. It then just calls `setMode (Mode::saveFailed)`. The failure panel already has a `failureDetail` label, but it is set up with empty text and nothing ever fills it. `createBank` calls `presetManager->createBank` and handles an empty result on its own. Nothing tells the user why the name was refused. The manager knows the reason, and the dialog throws it away.

The manager side is getting an optional out-parameter of type `presetfile::NameRefusal`. There is also a `describeNameRefusal` that turns it into user text, and it probably lives in `NameRefusalText.h`. Both the save path and the bank path can pass `&why` and show the text. I prefer this to having the dialog guess the cause from an empty file, because the manager is the only place that knows whether the name emptied out or couldn't fit the path. Adding a separate call to validate first would duplicate the sanitising.

For saves, I route both failure paths through one helper, `showSaveFailure`. It sets `failureDetail` and then switches the mode. When `saveInto` fails to write, it passes an empty reason, so stale text from an earlier refusal never lingers. The detail gets the same `fontScale` of 0.17 as `noBankHint`, since it takes that spot.

The bank panel needs more work. A refused bank name must not collapse the panel. So when `why` isn't `none`, I show the reason and return before the existing handling of an empty `bank`. `CreateBankComponent` gains `showReason` and a wanted height that grows when a reason is visible. Both places that computed `juce::jmin (getHeight(), createBankPanelHeight)`, opening and `resized()`, switch to `getOpenCreateBankPanelHeight()`, and re-sliding after a reason changes uses it too. This way the panel grows or shrinks to fit. `showCreateBankReason` re-slides only if the panel is visible, so clearing a reason while it's hidden doesn't pop it up.

Edge cases: the reason has to be cleared on `openCreateBankPanel` and on `resetToForm`, or a stale message would show the next time the panel opens. The panel clears it itself when the typed text changes, since the reason applied to the old name. `resized()` still cancels any running animation before setting bounds, and now uses the wanted height, so a resize while a reason is shown keeps the extra space. The header documentation for the class, `createBank` and the new `showCreateBankReason` needs updating to describe the new behaviour.

Tests should check several cases. Names that clean up to nothing (".", " ", "..", "/") should leave the window in `Mode::saveFailed`, with `getFailureDetail()` visible and holding the unusable-name text. Long multibyte names (euros, emoji) should still save, under a name cut to fit. A bank nested so deep that a 200-character name can't fit should fail, and the window should say so. On the bank side, a refused name should keep the panel open with the reason visible. Typing again should clear the reason and shrink the panel back.